The benchmarks compare running the check as a whole process against starting tsql, but each program is timed in its own benchmark, run by run in separate repetitions, seconds apart. On a busy or drifting machine the ratio between the two therefore reflects load changes as much as real cost, and we cannot tell reliably whether the check stays within its goal of at most 1.2x tsql. I want a comparison where both programs are measured under the same conditions, with the medians and their ratio shown in the comparison summary printed at the end.

Today the file times the check process and tsql in separate benchmarks, each with five repetitions and only aggregates reported. The reporter collects the median real time per benchmark into Millis and prints a comparison from those. Because the runs of each program are grouped together and happen seconds apart, any drift in the machine's state (frequency scaling, background load, cache state) lands on one program and not the other. That skews the ratio, which is the number we actually care about.

My plan is a new benchmark that alternates the two within each iteration and times every child run separately with steady_clock. RunChild is called directly and a nonzero exit becomes an exception, which I turn into SkipWithError. I alternate which program goes first on each iteration, based on the parity of how many inspect samples exist, so neither always benefits from running second. Medians, found with nth_element, are reported as three counters: inspect_ms, tsql_ms and ratio. I could have reused TimeProcess inside the loop, but that reports a single iteration time covering both programs, which does not give per-program numbers. A fixed 200 iterations keeps the sample count predictable. The Median helper assumes a non-empty vector. If the loop throws on its first run, I return early before calling Median, and with 200 iterations set the vectors are otherwise always filled.

The reporter has to change too. It should recognise this run by its ratio counter, store the three values in an optional struct and skip it in the usual Millis handling. PrintComparison should then print a line with the medians and the ratio against the 1.2x goal. A test should pin down three things: both vectors receive one sample per iteration, the order alternates, and a failing child skips the benchmark instead of reporting counters.